The program test that starts the kamex32 program, waits for its main loop, checks that it writes its setting files, sends it SIGTERM and checks for a clean exit only runs against the mill sample control system, SAMPLE. There is also a lathe sample system, SAMPLE_LATHE, and nothing checks that the program starts, writes its setting and machine files, and shuts down cleanly with it. Both sample systems should go through the same start-to-close check, so a fault that affects only the lathe setup is caught the same way as one in the mill setup.

Right now the fixture's SetUp makes a temporary root and copies a fixed set of entries from the build's bin directory into it: kamex32, KAMEX32.INI, the SAMPLE directory, the libKMXRES libraries and libmsgbind.so. It then removes setting and machine files a previous run may have left behind. That is the $SET$ and $SPS$ .DAT, .LCK and .BAK files, all under SAMPLE only. RunsWritesSettingFilesAndEndsOnClose starts the program with "/S:SAMPLE" and waits up to 30000 ms for the main loop. It checks that the two .DAT files exist, waits briefly, sends SIGTERM, and expects exit status 0 within 15000 ms. After that it expects an empty caption title, the setting file still in place, and its lock free.

The lathe system is never exercised because SAMPLE_LATHE is never copied into the root and the test hard-codes the SAMPLE path everywhere. So the first thing I need is for the copy filter to also accept SAMPLE_LATHE. The copy is already recursive, so the whole tree comes along. I'm assuming the build places SAMPLE_LATHE beside SAMPLE in the bin directory; I still need to confirm that.

The cleanup has the same problem. If the build's own copy of SAMPLE_LATHE carries leftover $SET$ or $SPS$ files, they would make the "file exists" checks pass when they shouldn't. A stale .LCK could also confuse the lock check. Rather than writing the six paths out a second time, I'll loop over the two system prefixes and, inside that, over the six relative file names. fs::remove without an error code should be fine here because it only returns false for a missing file, which is the behaviour the existing cleanup already relies on.

For the test, I prefer one test that loops over both systems to a second near-copy TEST_F or a parameterized suite. The body is short, the fixture is shared, and adding a value-parameterized fixture would mean reworking ProgramTest for very little gain. SCOPED_TRACE(system) keeps failures attributable to the right system. One edge case is that ASSERT inside the loop returns from the whole test. If the mill run fails, the lathe never runs, which is acceptable since the first failure is reported. The two runs are sequential, so the first process has to have exited before the second starts. WaitExit covers that, and TearDown still kills anything left in started_.

Both iterations must pin down the same behaviour. The main loop is reached, the system's own SETTING/$SET$.DAT and MACHINE/$SPS$.DAT are written, SIGTERM produces exit code 0, the caption is cleared, and the setting lock is released. That last check matters most for the mill, because a lock left held by the first run would make the second one misbehave. I should probably also check whether CaptionTitle and WaitForMainLoop keep state between starts. If they read a shared marker, the second iteration could see stale data from the first run.